Each model entity declares its derived keys, such as isDefault, isInUse, name, symbol and preview for currencies, through a static, per-class template registry. Every getter is wrapped by hand in a lambda that converts the result to QVariant, and the shared "isDefault" key is added through a helper. This is verbose and easy to get wrong. The accessor is also static, so a generic caller holding only an entity cannot ask that entity for its keys. I want each entity to expose one shared, non-templated table of computed keys through an instance accessor, registered straight from member functions, with the same keys and dependencies as before.

Right now MOCurrency::computedKeys() is a static function returning a reference to a lazily built ComputedKeys<MOCurrency>. Inside it, DefaultObject::addIsDefaultKey adds isDefault. Then isInUse, name, symbol, preview and previewWithName are each added as a lambda that calls the getter and wraps the result in QVariant, together with a list of dependency keys. Because the container type depends on the entity class, generic code cannot hold these tables uniformly. It has to know the concrete type to reach the static accessor, and every entity repeats the same boilerplate.

I am switching to INComputedKeyTable, a single type whose add() takes a member-function pointer, the dependency list and an optional setter, and which chains. computedKeys() becomes a const member that returns a pointer to a function-local static table, so it is still built once and thread-safe to initialise, and it can be dispatched per instance. The isDefault helper goes away. Each entity registers isDefault itself with an empty dependency list and the setIsDefault setter, which matches the pattern for MOUnit and MOPaymentType. I keep the dependency lists exactly as they are: payments/items/entries for isInUse, locale for name and symbol, locale/code/rounding for preview, and preview/locale for previewWithName. The locale list is still shared through localeKey.

The other entities that used the old registry need the same treatment. MOUnit, MOPaymentType, MOAddress and MOClientContact each need the header include and the new signature in their own headers. The old lambdas in MOAddress and MOClientContact turned a null QString into an invalid QVariant. The table's member-pointer adapters need a look to confirm they keep that behaviour for QString returns, which would affect label, recipientOrPrimaryName and resolvedSalutation. A test should check that for a currency the table lists all six keys with the same dependency sets, that reading each key gives the getter's value, and that writing isDefault goes through setIsDefault while the read-only keys reject writes.